When a signal is compared against a reference on the same time grid, sample times that differ only by float rounding are treated as different points. The window is then cut and samples at either end get dropped. For example, the same sine saved at two rates and read back no longer compares as equal. Times within rounding of each other should count as the same point, so no sample is lost.

By the time Compare reaches the window check, both signals sit on the dt grid. It still tests GetXMin and GetXMax for exact equality with the reference copy. When they differ, it truncates both to max start and min end. A time 1e-7 below a grid point therefore misses the cut and loses a point. This is the case the old EvaluatedShorterAfterTheCut test pinned at 9 points instead of 10. Exact equality cannot hold for signals rebuilt from files at different rates.

I'll compare the ends within half a step. When dt is not positive, half is zero, so the check stays exact. I'll also shift both cut bounds down by half. A point a hair on either side of start is then kept. The end bound stays half-open as before, probably because TruncateByTime excludes the upper point, so both signals keep the same point numbers. m_windowStart and m_windowEnd still get the unshifted start and end.

Tests should cover offsets of +1e-7 and -1e-7 and check for 10 points with NFP 0. They should also cover saved files at 10 kHz and 20 kHz with varied pre-trigger lengths, which should compare as equal.